Any code page number that an RTF file names, and that no converter knows, falls back to reading as Latin-1. Today each such number still gets its own byte table, kept for the life of the process. A file that cycles through many made-up numbers can therefore grow that cache without limit. All unknown code pages should share a single Latin-1 table. Known code pages keep their own tables, and text in unknown ones still decodes as Latin-1.

RtfTableFor caches tables in a static std::map keyed by the code page number taken straight from the file, and it calls MakeTable for every new number. MakeTable already returns plain Latin-1 when no converter name matches. So a distinct but useless table is built and kept for every unknown number. The cure is to decide up front whether a code page really has a table of its own: the symbol page, the bytes-as-is page, double-byte pages, or a page with a single-byte converter name. Every other number maps to key 0 and so to one Latin-1 table. To avoid drifting logic, I will pull the converter-name mapping out of MakeTable into a helper that both MakeTable and the key check use, rather than duplicating the windows/macintosh/IBM list.

I need to confirm that MakeTable(0) yields Latin-1 and that 0 doesn't collide with any special code page constant. The test should check that three unknown numbers, such as 12345, 54321 and 7, return the same address and map 0xE9 to é. It should also check that 1251 still has its own table with 0xC0 → А, and that a whole document with \ansicpg777 reads "café".